When the record file cannot be written, the warning box shows only the system's own error text, which may be cryptic or in another language. Users should get a plain cause in the program's words (disk full, no write permission, read-only file system), followed by the system's text.

Today the texts file holds the warning box lines for an unwritten record, "文件：%1" and "原因：%1". The reason slot gets whatever string the record append returned, and that string is the system's wording. To give the box a cause of our own, the failure has to carry more than text. So the append path in RecordFile, the SendJournal methods and RecordActions::tellUnrecorded all switch from an optional string to an optional FileFault, which holds a cause and the system's words. Here I need three new translatable phrases: 磁盘空间不足, 没有写入权限 and 文件系统是只读的. A small reasonOf maps the cause to one of them and wraps the system's words with withSystemWords. The Other cause falls back to the bare system words.

The tests should fix the exact informative text for each obstacle. A full disk and a read-only folder get a prefix, as does a home folder that cannot be made, which should read as no write permission. A folder sitting where the record should be gets no prefix. A full small file system should leave the record unchanged to the byte.